Moving delete candidates to the Trash misbehaves in several ways. If the library throws while looking up a file's marked content, the whole batch aborts, although earlier files are already moved. A file the program may not read (mode 000, say) is reported as "changed since review", which misleads the person. A file written to while its content is being hashed can still be trashed on a hash that matches neither old nor new bytes. And a kill mid-move can leave the library unaware that a file went to the Trash. Each of these should fail only that file, with an accurate reason.

Today contentRefusal takes only the file path and the record and returns an optional string_view message. The caller always files that message under fileChangedSinceReview. The call to trashStore_->deleteCandidateContent sits outside any try. So a library error there escapes trashDeleteCandidates and loses the summary for files that were already renamed into the Trash. When contentHasher_->sha256Hex throws, the code logs it and returns kUnreadableMessage, and the person is told the file changed when the system simply refused to let us read it. Nothing re-checks the file after hashing, so a concurrent write can leave us comparing a hash of torn bytes against the mark.

Returning a bare message is what forces every refusal into one reason. I'll have contentRefusal return a full ImageTrashFailure instead, and pass it the reviewed path and the onDisk attributes, so each branch picks its own reason and notice. The caller just pushes the failure into summary.failures and continues. I could keep the string return and add an out-parameter for the reason, but the failure already carries path, message, reason and optional notice, so building it where the cause is known is simpler.

For the library throw, I catch everything and report underlyingError with errorMessage and errorNotice, as the other library failures in this loop do. The comment should say why this matters: the files before this one are moved already. For the hasher throw, I still log it. I then run the error through describe with ErrorNoticeKind::trashMoveFailed and report underlyingError, with a message that starts with a fixed prefix saying the content could not be read to check it. That way the person sees the real cause. After a successful hash I read the attributes again through fileAttributesReader_. If the file is gone, or its size, modification date or identity differs from onDisk, I refuse with kChangedMessage under fileChangedSinceReview, before comparing hashes. The date comparison is exact here. That seems right, since both values come from the same reader, but it is worth a look against the tolerance the library uses elsewhere. I also make the existing content-changed branch return a failure under fileChangedSinceReview.

The kill problem needs a note written before the rename. I call trashStore_->noteTrashMoveUnderWay(filePath, clock_->now()) just before the move. A launch-time settle step can then look in the Trash and decide what happened. If writing the note fails, I fail the file with underlyingError and skip the move, because moving without the note reopens the gap. If the move itself throws, the file stayed in place, so I call forgetTrashMoveUnderWay. If that also throws, I only log it, since the next launch will find the file where it was anyway.

Other work follows from this. The header declaration and its comment need updating. The service needs a clock_ member, injected where it is built, and the platform clock header included. The trash store needs the note and forget operations plus the settle pass at startup. Those probably live in the database layer and still need writing or checking.

Tests should pin down several cases. A deleteCandidateContent throw on the second file still reports the first as trashed and the second as an underlyingError. An unreadable file yields underlyingError with the prefix, not fileChangedSinceReview. A hasher fake that rewrites the file mid-hash causes a changed refusal and no move. The note exists before the rename, and it is cleared when the move fails. A failing note keeps the file in place.